A setting saved in the background can be lost or crash at shutdown when the program ends through exit(), as Qt does when the display goes away. The pending write must always finish before the program ends, however it ends, so saved settings are never lost.

Today SaveSettingBehind waits for any earlier write, then starts the new one with std::async on its own thread. The first call registers a Qt post routine that waits for the pending write. That routine runs only when the application object is torn down. When Qt calls exit() after the display goes away, the application object is probably never destroyed normally. Static destructors then run while the write thread may still be using globals such as QSettings internals or the mutex. So the write can be cut short, or it can touch objects that are already destroyed.

I keep the post routine and also register the same wait with std::atexit inside the one-time static initializer, so each is registered only once. That needs the cstdlib header. atexit handlers registered after a static's construction run before that static's destructor, so the wait comes first. Calling the wait twice must be harmless, since the post routine may already have waited. A test could save a setting behind and then end the program with exit(), checking that the value is on disk afterwards.